Stopping or pausing the DVD deck while it plays can hang. The deck's once-a-second play-time work may be running on another thread just then. Stop and pause should return at once, and a tick caught in flight should do nothing once the deck no longer plays.

SchedulePlay runs with the deck's m_lock held. When the deck is not loaded or not playing, it calls CBoardScheduler::Cancel on m_playWork. Cancel drops the pending work and also waits while that owner's work runs on another thread. PlayTick takes m_lock first, so a tick that started just before the stop blocks on the lock while the stopping thread blocks in Cancel waiting for the tick, and neither moves. The scheduler's own comment already warns against calling Cancel with a lock the work takes. Releasing the lock around the cancel would mean reworking every path into SchedulePlay, so I prefer a scheduler Drop that only removes the pending entry, plus a tick that checks for itself.

The catch is that a tick already running still gets the lock after the stop. So PlayTick has to re-check the state right after locking and return, without reporting time or rescheduling, when the deck is stopped or paused. I'll put the "loaded and playing" test in one IsPlaying helper so both places agree. A scheduler test should hold a peer lock that the running work waits on, then check that Drop returns, the pending replacement never runs, and nothing is left due.